When a byte comparison fails in the packet tests, the failure message gets cut off if the caller's context string is long. The full context should always reach the message, however long it is, so that failures can be diagnosed. A test should cover this.

Right now AssertBytesEqual builds the message for every byte index with snprintf into a fixed 96-byte char buffer. That buffer holds "Byte[i]", the context, and the two hex values. A long context gets silently truncated, and the hex values at the end are the first thing lost. The integration keepalive test uses the same fixed-buffer pattern, so I'll fix that one too by concatenating std::string pieces.

I'm keeping snprintf only for the " expected $%02X got $%02X" suffix, which has a fixed bounded size, and building the rest as a std::string with the context at full length. Since every equal byte would otherwise build a string for nothing, I skip equal bytes before building the message. The test should pass a 300-character context and expect the exact text "Byte[0] [ctx] expected $01 got $02", with the brackets around the context, as the assertion failure. It should also check that empty inputs still pass.